When the source folder tree expands into a zip archive, reading the archive's directory on the main thread handles waiting events. A reload queued meanwhile, such as F5 pressed while a large archive is read, can then free the tree node being read. Reading an archive inside the tree must handle no events.

Today ReadDirectory builds a TEventPump. On the application's thread, that pump handles pending events every few milliseconds so the window stays responsive during a long read. TSourceFolderTree::ReadArchive calls ReadDirectory while it fills a node. Any event handled at that point runs in the middle of the model's own update. If that event is a reload, it can free the node that ReadArchive is still filling in. Dropping the pump everywhere would freeze other callers that read large archives, so I would rather let each caller turn it off. A SetHandleEvents setter goes on TZipRead and defaults to true, so current behaviour stays the same. ReadDirectory hands the flag to TEventPump, whose constructor now takes an Enabled argument and combines it with the existing app-thread check.

ReadArchive turns the flag off before it reads. The test needs a QCoreApplication so that the pump would otherwise be active. It queues a reload, makes Find reach into pack.ZIP/docs, and checks two things: the reload has not run, and the found index still gives the right path. After processEvents, the reload must have run.